When an attribute import from a .csv or a .dbf hits a value in the number column that is not an integer, the error today only quotes the bad text, for example "'two' is not a valid integer value". In a table of thousands of lines, or in a set of several .csv files, the user cannot tell where that value is. The message should also say which .csv file, line and column it came from, or which .dbf field and record it came from. The import should still change nothing.

The CSV column reader calls fCsv.Read(fField, Value) and lets the reader's EConvertError escape unchanged. The DBF column reader does the same with fDbf.ReadInteger after the null check. The message only holds the text that failed, so once several files are added to one TCSVFiles the user cannot even tell which file failed. I want to catch EConvertError at both places and throw it again with the location added. For CSV that is the file, LineNumber() and the 0-based column. For DBF it is the field name from FieldInfo and the 1-based record counter, fRecord, which is already incremented.

TCsvColumn has to keep its own copy of the file list, because the reader only reports LineFileIndex(). I clamp that index into the range of the vector, in case it is negative or past the end. A reader-side change would touch every caller, so adding the context here keeps the change small. Null DBF values still read as 0 and never reach the throw.

The test should pin the exact messages. A single text.csv should fail at line 2, column 0. Two files, with text.csv second, should still name text.csv and its own line 2, which shows the file index and per-file line counting. For DBF, no writer puts text in an N field, so the test builds a shapefile and patches the second record's ATTR bytes to a right-aligned "x". It first asserts the field type is N, then expects "(field ATTR, record 2)". All these cases belong under "bad requests change nothing", so nothing is written either.